The late-admission test sweep spends two of its seven gate waits well under half the command time-out. That region adds little, while the range between three quarters of the time-out and nearly all of it is barely probed. Rebalance the sweep toward the upper range, keeping seven waits.

kAdmitPercents now lists gate waits of 30, 40, 48, 55, 62, 75 and 95 percent of the command time-out. Its comment describes them as well under, just under, about, just over and well over half, plus nearly all. The 30 and 40 cases both sit well below half, so they probably exercise the same behaviour. Meanwhile the stretch from 75 to 95 has no point in it, and that is where timing near the time-out is most likely to show a difference. I am dropping 30 and adding 88, which keeps seven entries. Keeping the count matters if anything else depends on the array's size, which still needs a check.

The comment has to change with the values. "Well under" and "just under" become plain "under", since 40 is now the only point below 48. The loop that iterates these percents probably needs no change. It is worth checking whether the test compares waits plus kLineTransit against the time-out: at 88% and 95% the margin is small, and the expected outcome for those cases has to stay well defined.